Opening an Ogg file reads its start several times. The Opus reader, then the FLAC reader, then the Vorbis reader each try the file in turn, and each reads the file directly. On large or slow media this costs time. The file should be probed once, and only the reader whose codec matches should run.

Today `CListData::ReadOgg` opens a `CFileSource`, calls `COpusReader().Read` and then `CFlacReader().Read` on it, and falls back to `COggReader().Read`. Each reader goes to the file on its own, so a Vorbis file is parsed by two readers that fail before the right one runs. The stream's first packet already names the codec. Opus starts with "OpusHead" and Ogg FLAC with 0x7F followed by "FLAC". So I can read the first page once and check for that signature before calling a reader.

I'll add `FirstPacketStartsWith` beside `ReadOggPage`. It returns false when the page header doesn't parse or when the first packet part is shorter than the signature, so short or broken files fall through to the Vorbis path as before. I'm also wrapping the file in a `CCachedSource` that every reader shares. A signature match alone is not enough, so a failed Opus or FLAC read still falls back to Vorbis. The FLAC literal is split into "\x7F" and "FLAC" so the hex escape doesn't absorb the 'F'. Tests should cover Opus, FLAC and Vorbis files and a file truncated inside the first page.